A bad or missing BMP currently ends the whole process from inside the texture library: it prints to stdout and exits. The web build needs to survive failures and keep the old texture. The library should report failures and supply the "can't open" / "invalid format of" wording, and each program should decide what to do with it.

Today `read_bmp_file_or_exit` and `exit_for_bmp_failure` print "can't open NAME" or "invalid format of NAME" with printf, flush, and call `std::exit(1)`. The GL1 path uses them through `load_bmp_texture`, which also exits when `upload_mipmapped` fails. That puts process termination inside a decoding library. It is wrong for a WebGL renderer that must keep running and keep its old texture. It also forces the tests into a death test with a stdout redirect, a run tag inherited through an environment variable so the Windows child process names the same files, and regex escaping of paths.

So I reduce the library's part to `bmp_failure_line(name, status)`, which returns the line as a string without a line break. `cannot_open` maps to "can't open " and every other status to "invalid format of ". An upload failure is reported as invalid format. Printing and exiting with 1 move to the programs, and the renderers return a status from `set_texture`. `<cstdlib>` leaves the source and `<string>` joins the header. The test becomes a plain one: for each of the missing, truncated and good files it checks the status read, checks that the width is 8 only on ok and 0 otherwise, and checks the exact failure line. The run tag becomes just the pid. Exit codes are left to the end-to-end tests.